When an entry is taken with a rename and then has to go back (its check where it landed fails, or the last rename out of the private folder fails), the code only tries to return it under its original name. If something else has taken that name in the meantime, the entry is left stranded at the target or in a kept private folder, where its owner is unlikely to look. It should instead go back beside its name under a clearly marked name, and the result should say where it is so the user's message can name it.

Today `TakeWith`, after `fsTakeRefused`, makes one `RenameNoReplace` back from `toDir`/`toName` to `fromDir`/`fromName`. On success the result is `TTaken::PutBack`. On any failure it is `TTaken::Stranded`, with `PutBackError` set to errno. `TakeThroughPrivate` does the same when the last rename out of the private folder fails: it makes one attempt back to `fromName`, and otherwise marks the entry Stranded, so the private folder is kept. The most likely failure is EEXIST, because another user who can write the source folder has taken the name between our rename and the put-back. In that case the entry is hidden away although a free name next to its own would do.

I want one helper used by both paths: `PutBackNoReplace`. It tries the original name first. Then, for as long as errno is EEXIST, it tries up to `kBesideTries` (100) names beside it. It returns whether the entry went under its name, went beside it, or stayed, along with the name used and the errno. Putting the logic in one place keeps the two take paths from drifting apart. Renames stay no-replace, because overwriting whatever now holds the name is exactly what must not happen. The beside name is "stem.restored.ext", then "stem.restored-<n>.ext". Keeping the extension means the owner can still open the file with the usual program.

There are edge cases in building that name. A leading dot (dot at 0) or no dot at all means there is no extension, so a hidden file does not become ".restored.hidden". An extension longer than 16 bytes counting the dot is not treated as one, and the whole name becomes the stem. The result must fit in 255 bytes, so the stem is cut with `left` to leave room for the mark and the extension. The cut is bytewise and may split a multibyte character, but the name stays valid for the file system. If all tries are exhausted, or the error is something other than EEXIST, the result reports Stranded with errno, just as before.

The result types change too. `TTaken` needs a `Beside` value and `TTakeResult` needs a `BesideName`. In `TakeThroughPrivate`, an entry that went beside its name is no longer Stranded, so the private folder is not kept for it. Every caller that switches on `TTaken` needs a look so that Beside is reported rather than treated as success or as lost. `TFileOpStatus` gains `Where` for a "%0%" in the detail, and the messages should name the beside path.

I am also adding two hooks. `Step(fsEntryTaken)` goes right after a successful one-rename take, before the landed entry is checked, so tests can kill the command at that point. `TakeEntry` and `TakeThroughPrivate` take a `TBeforeTake`, called with the private folder's fd and name once that folder exists and before anything is moved into it. That lets the leftover sweep write its record line for the hidden path before acting, so a sweep killed midway can be finished by the next one. `TakeWith` does not use a private folder, so only the fallback path calls it.

The tests should cover the swapped-source case where, at `fsTakeRefused`, the other user takes the source name again. The entry must end up at "src2.restored.txt" beside that name, with contents intact and readable by its owner, and the reason must name that path. They should also cover the plain put-back, the numbered "-2" name when ".restored" is already taken, names without an extension or with a leading dot, an overlong extension, and a 255-byte name.